The integer rule Str_To_Int reads only a whole QString. Callers that hold a piece of a longer text, such as the new network-file readers, have to copy that piece first. We want it to read a view of part of a text with the same rule, and only that part.

Today Str_To_Int takes a const QString& and hands it to Parse_Int_Text, which also takes a const QString&. The PROFIBUS and CANopen readers are moving from QDomElement to TNet_Node, with Net_Child_Int and Net_Int. Those helpers will probably want to parse text that sits inside a larger buffer. Making them build a QString for each field would copy for no reason. So I am changing Parse_Int_Text to take a QStringView and adding a QStringView overload of Str_To_Int. The QString overload stays for existing callers and simply forwards to the view overload, so both share one rule.

The main risk with a view is reading past its end, or treating the characters around it as part of the number. The parser must respect the view's length. The test should pin exactly that. I wrap each case's text with a "7" in front and a "9" behind, take mid(1, size) as the view, and expect the same result as for the whole string. A leak of either neighbour would change the digits or push the value out of range. Because the test runs over every parameterised case, it also covers blanks, hex and bad input. Str_To_Int64 keeps taking a QString for now.